When a null's place key holds a value a file cannot hold, such as minus infinity on its last key, the writer names that null in its no-number report. The items it carries do not get named, even though they inherit its broken place from that point on. A camera riding on the null, and a null the camera carries, stand where no number says but go unreported. Every item placed through such a null should be named with it, at whatever time the scene stands, and a test should cover this.

Today NoteKeysOfNoNumber handles an item's own bad keys first. After that it only checks other animations when the item is aimed. It bails out unless AimTarget finds a target. Only then does it look at the item's parent animation and the target's animation for values with no number. So an unaimed camera under a null whose place key goes to minus infinity never gets noted, even though its world place comes from that null. An item with no node animation of its own is worse off: `own` is null, so even the parent branch is empty. The aim-only early return is the cause. The parent chain matters to every item, not just aimed ones.

I'll keep the early return only for a missing `animation_`. I'll take the chain above from `own->GetParent()` when the item has its own animation. Otherwise I'll look up the animation of `record->parent->node` through FindNodeAnimation. I'll check the target's animation only when there is a target. I could walk the record's parents myself, but ChainHasNoNumber already takes an animation chain, and it probably follows parents upward. Reusing it keeps one way of deciding. I should still confirm it really climbs past the first parent, because "pinned" depends on that to reach "lost". The comment above the loop needs rewording so it covers standing as well as looking.

The test gives "lost" keys at frames 0, 6 and 12, with the last z minus infinity, so the place has no number from frame 6 on. It carries "riding", a camera with its own place keys and an offset matrix. The camera in turn carries "pinned", which has no animation. The test expects all three names and no number, which pins both the animated and the unanimated case. The comment listing the scene's contents should mention this item too.